In fillTable, the loop that fills the user table keeps two counters, `row` and `rows`, that always differ by exactly one. This redundancy makes the loop harder to read and easy to break if one increment is later moved or dropped. The loop should track a single position while leaving the filled table unchanged.

Today fillTable returns -1 for an empty Userbase. Otherwise it walks the map and throws VexaError when a user has no level. For each entry it builds a name item and a level item, calls Table->setRowCount(rows), and places the items at `row`. Both `row` and `rows` are incremented at the end of the body, so `rows` is always `row + 1`. The second variable adds nothing. Worse, because the increments sit at the bottom of the body, a future `continue` would skip them and throw the counters out of step.

I plan to drop `rows`, advance `row` in the loop header next to `++entry`, and call setRowCount(row + 1). Growing the table one row at a time matches the current behaviour. Setting the count once from Userbase.size() before the loop would be cleaner. It would change behaviour on the throw path, though, because the table would be left with extra empty rows, so I am keeping this change purely behaviour-neutral. A test should check that a two-user map yields exactly two rows with names and levels in map order. It should also check that a user without a level still throws, leaving only the rows placed before that user.